The host-side and platform-specific code in lumenbrook is being sorted into nested namespaces. Menu handling moves under lumenbrook::host, Linux/XDG/CUPS pieces under lumenbrook::platform::linux, and filesystem plugin pieces under lumenbrook::shell::plugins. Once that happens, the menu tests stop compiling. They call handle_menu_event, read_native_menu_spec and MenuPath as if those still sat directly in lumenbrook. The test file needs to follow the new layout so it builds and keeps checking the same behaviour: menu event routing, stderr output on failed dispatch, and native menu spec parsing.

Right now this test file pulls in only `using namespace lumenbrook` and calls handle_menu_event, read_native_menu_spec, MenuPath and NativeMenuItemSpec unqualified. Those names are moving into lumenbrook::host, so unqualified lookup from the test's global scope will no longer find them.

I could qualify every use with host::, or I could add `using namespace lumenbrook::host` next to the existing using-directive. I'll do both, in the same way as the sibling tests for the platform::linux move. The using-directive covers the many spots I don't touch, for example NativeMenuItemSpec in the field-defaults test and whatever the install tests rely on. Explicitly writing host:: on the free functions and on MenuPath documents where they now live. It also guards against ambiguity if a same-named function lingers in lumenbrook during the transition or turns up elsewhere. One thing I'm unsure about is handle_menu_event: FakeApp comes from lumenbrook::testing, so argument-dependent lookup would not reach host anyway, and that is another reason to qualify it. MenuPath is worth qualifying because a path alias could plausibly exist in more than one namespace.

Nothing behavioural changes. The expected stderr text "lumenbrook: menu dispatch failed: no page\n" stays the same. The silent cases for "lb/app/quit" and "lb/menu/0/x" stay silent, and the routing table and the parsed default fields stay as they are. I should check that the other helpers used in this file are still reachable after the move: with_item, invoke, CapturedAnswer and whatever install_native_menu-style entry points the install tests use. Also, having both lumenbrook and lumenbrook::host pulled in could make an unqualified name ambiguous if the same name exists in both, so a compile will show whether more qualification is needed.

The tests should keep pinning exactly what they pinned before. Each id routes to its expected emission. Without a "main" window nothing is emitted and nothing is printed. A failed emit writes one line to stderr, while a failed quit or a malformed id writes nothing. read_native_menu_spec reads every field and fills its defaults, including a nested submenu item with path {0, 0, 0}, no accelerator, no checked state and enabled set to true. If the suite builds and passes unchanged, that confirms the move is purely a naming change.